Some lines in the chat detail view model and its test code run past the column width we format to, such as long for-loop headers, one-line lambdas and function signatures. They are hard to read and produce noisy diffs. Rewrap them so the code fits the line limit with no change in behaviour.

In the test file, plainSearchLoop has a for header that packs the initial indexOf, the condition and the step that advances by lowerQuery.size() onto one long line. The show helper passes setConversationReader a lambda that returns ReadConversation{chat, {}}, also on one line. Both run past the column limit the rest of the code keeps to. The view model source has the same trouble in readInBackground, load, loadTask, the QtConcurrent::run call, the DateRange defaults in setChat, and setFuture in startExtraction. I wrap each one where the formatter would: after a comma in parameter lists, after the `=` for initialisers, and by opening the lambda body on its own lines.

This is layout only. No tokens change, so the search counting and the reader's result stay as they are. The comment about g++ 12 destroying temporaries twice stays next to the named future. No new test is needed. The existing tests should still build and pass unchanged.